A user who has only read access to the backup and restore items can still write through that window. They can restore over the year, and they can make a backup that replaces the day's earlier backup file. Both should be refused with the usual security alert. A backup into a file that does not exist yet only reads the year, so it should still be allowed. The day's earlier backup must also never be replaced if it appears while the backup tool is running.

Today TBackupJob writes the tool's output to the ".part" file and, once it is whole, calls std::rename onto the target. That replaces any earlier backup of the day in one step, and it does so for every user. The form can refuse the replacement up front when it sees the target already exists. That check runs before the tool does, though, so a file that shows up at the target during the run would still be overwritten. The job itself has to know whether it may replace.

I'll pass the job a mayReplace flag, defaulting to true so existing callers keep their behaviour. When it is set, the job keeps replacing through renameOver. When it is not, it uses QFile::rename, which never replaces an existing file, so the rename fails and the job reports failure through the existing path. The form passes its write right as this flag. The test should start a job without the right, create the target while the tool runs, and check that the other file's content survives.